When a link redirects to a page that turns out broken, the link on the referring page is reported only as "redirected", which hides the failure. The link should carry the verdict of the end of its redirect chain, here broken, and its state text should name where it redirects to.

Today the crawler marks the link node for private/away, found on index.html, with kStateRedirected. The landing page it points to on the other host, 127.0.0.2, is recorded as a separate node in kStateBroken because the kept login does not apply there. So a reader of the report sees a harmless "redirected" on the page that actually contains the bad link, and the real failure sits on a node the page does not reference. The cause is probably that a redirect sets the state once and never looks at how the target resolves.

I want the referring link to take the final state of its chain, while its state text still records the hop, for example "redirects to" plus the target address. That keeps the diagnostic and moves the verdict to where it matters. Copying the state needs care with chains that have several hops and with loops, and that code still needs a look. The test should check that away is kStateBroken, that its GetStateText() mentions the landing address, and that landing itself stays kStateBroken.